Opening a large table file is slow. Today the reader sends every document through the strict XML check and builds the table inside that same pass, one element callback at a time. Large tables take far longer to load than they should. I want them to load several times faster. Two things must not change. The strict check must refuse exactly the documents it refuses now. The table reader must keep its current errors, such as a root element that is not DATAPACKET or a cell value that does not match its field type.

At present parseStrictXml runs expat over the bytes. It refuses entity declarations, declared attribute defaults and external DTDs, and when given an XmlElementHandler it forwards start and end events. TableBuilder is that handler and builds the table as elements arrive. Because an exception must not unwind through the C parser, guarded catches it into an exception_ptr, stops the parser and rethrows it afterwards. All of this work sits inside expat's per-element callbacks.

I will split the check from the building. The strict check exists to refuse what pugixml would read differently, so once a document passes, pugixml can build the tree. The table reader then walks that tree: attributeList turns a node's attributes into the list readField takes, and RowReader fills the rows. The handler interface, parseStrictXml, guarded, onStart and onEnd, and the error member all go, and findXmlFault becomes the real function. For the check itself I add findUtf8XmlFault, a single pass that builds nothing. Without a document type declaration, none of the forbidden declarations can occur, so plain well-formedness is the whole verdict. A document that has one goes to expat. Input in other encodings probably still needs converting to UTF-8 first, and I need to check where the reader does that.

A test should run findUtf8XmlFault and findXmlFault(utf8, "UTF-8") over the same inputs and require the same verdict. The inputs should include mismatched and unclosed tags, duplicate attributes, malformed UTF-8, undefined entity references, content after the root, and documents with a document type declaration. It should probably compare offsets and line numbers too. Table tests should keep pinning the existing TableError messages.